The DXF loader accepts a negative count of vertices, knots, control points or fit points, even though dxflib still treats such a count as a size. It also reports an entity whose XData is too big only with a bare status number. Both should be refused with a clear line-numbered message.

In checkClaimedCounts I parse each count group, such as the vertex count of an LWPOLYLINE or the knot, control-point and fit-point counts of a SPLINE. I refuse the group only when its value is not an integer or when claimed exceeds held. A negative claim slips through, and dxflib would still take it as a size. The fix is to widen that same condition to claimed < 0 || claimed > held and keep the existing message "claims N items but holds M". A separate message for negatives isn't needed, because the held count already shows the mismatch. Tests should pin a claim of -1 on LWPOLYLINE and LEADER, INT_MIN and -3 on SPLINE, and a value beyond 32 bits for fit points, since the parse probably handles that wide range.

When XData is applied, setXData can return eXdataSizeExceeded. Today that case falls through to the generic "refused (status N)". I want to name it, stating the limit in KiB from hostsdk::dbinternal::kXDataLimit. A test with 16,000 one-character string groups on a LINE should give the 16 KiB message at line 23.